When the tool sets the simulated logger's clock, it writes registers 8, 9 and 10 one at a time. A new date like 28 February while the clock still reads the 31st is rejected at the first write, and the clock never gets set. The clock should accept each register write and take effect once all three form a valid date.

Right now clockWritten reads all three clock registers from m_image and rejects the write if they do not form a valid QDate and QTime. Since the tool writes one register at a time, the first write meets the old neighbours. So writing February into register 8 while the day is still 31 fails. The clock also keeps running and overwrites the image, so a value that was written and rejected is lost, and it is not there when the later writes come in.

My plan is to keep the written values in a per-register pending slot, m_clockPending. clockWritten takes an index so it knows which register changed, and it builds the candidate from the pending values, falling back to the image. A register waits only if its own two fields are in range, checked by clockFieldsValid. Garbage is still rejected with the old log message. A successful set clears all pending values. setReg has to pass r - kRegClock. Tests should cover writing month-then-day across the 31st, a write that is out of range on its own, and that a successful set clears the pending values.